Comparing large saves is slow, and most of that time goes to reference slots. A large save's lists hold long runs of two-byte object references, read in one sweep. The walking thread still breaks every run into one leaf per slot, each with its own rebuilt path. The reading side then decodes and compares those leaves one at a time, even where all the saves agree on hundreds of slots. A run should cross between the threads and reach the comparison as a whole. Where every save agrees, its slots should be consumed in bulk, and the reported differences must stay exactly as they are today.

Today, `take_references` in the walker turns each reference run into separate leaves. For every slot it builds a `field_leaf` of type u16 with a path from `reference_paths::of` and passes it to `leaf_encoder::add_leaf`. It may send a batch after any slot. There is one special case: a run that starts inside the skipped bytes but reaches past them returns false, so the walk makes those slots the slow way. Each leaf is delta-encoded: the offset is a step from the one before, and the path is a shared prefix plus a tail. Its 16-bit words are written inline into `bytes_` after the head. `leaf_decoder` copies those words back out into its own `words_` vector.

The cost therefore scales with slots, not with runs. Each slot pays for path folding on one side and path rebuilding on the other, plus one comparison step per slot. Most of a large save is made of these slots, so this per-slot work dominates.

Shrinking the per-slot encoding further would still leave the reading side doing one decode and one comparison per slot. Instead, I will encode a whole run as one entry. The entry has a new head byte marked by `run_bit` (0x40, distinct from the piece bit), the list path once in the same prefix form, and the first slot and offset. The object numbers go in as they are, two bytes each. I put 16-bit values in a separate `words_` store in `leaf_batch` rather than inline in the bytes. That lets the decoder return a span that points straight into the batch, with no copy, and lets `leaf_decoder` drop its own `words_`. Leaf words and path points move to that store too. Because of that, `weight()` has to count `2 * words_used_`, or batches would be sent too late. `add_words` grows the store at least twofold.

On the stream, consumers still see leaves. While a run is being handed out, each slot becomes the current leaf through `take_run_slot`. That needs the run, its list path and a lazily built `reference_paths`. `run_ahead` exposes the rest of the run from the current slot, and `skip_slots` jumps past several slots at once. The offset delta and shared path have to carry across a run. The leaf after a run counts its offset from the run's last slot and shares its prefix with the run's list path. A path decoded from a run lives only until the next entry is decoded, so the stream keeps its own copy in `run_list_path_`. On the walker side, a partly skipped run is no longer refused. It is trimmed by `(skip_before_ - offset) / 2` slots, capped at the run's length, and dropped only if every slot falls before the skipped bytes.

The comparer gains `take_agreeing_slots`. When every side stands at the same slot of the same list, none of them retired, it takes the common prefix of their objects in one step. A single agreeing slot still goes through the normal path, and so does a case where the rest already agrees. A `differ` helper lets a difference run grow without being shown element by element.

A test should encode a leaf, then a run, then a leaf, and decode all three. The run should come back with its list path, first slot, offset and objects, including 0 and 65535. `is_run` should be true only at the run's entry. The leaf after the run should get back its full path and its exact offset. The existing round-trip test's weight has to account for the words now stored apart.